The simulated SNMP agent has no way to send SNMPv1 or v2c replies whose bytes are written differently from what Net-SNMP produces. Tests need fault rules that re-encode a reply when one of its bindings matches. Without that, clients cannot be checked against agents that encode replies oddly.

Today the header only lets me record wide numbers and have replies on a transport retagged. The send hook copies a community message and retags it in place, and it keeps the original size. That is fine while the byte count stays fixed, but a re-encoding rule may grow or shrink the message. So I am declaring a setter that takes a callback over a byte vector, which is why the header needs <functional> and <vector>. The hook then calls the callback after retagging and sends the copy's new size. It also has to run when no wide numbers are recorded but a callback is set.

The callback runs inside Net-SNMP's send, so I state that it must not throw. The agent's EncodeReply catches everything and leaves the reply as it was. Tests should check that a matching rule re-encodes the reply, that a reply with no matching binding goes out as it was, and that SNMPv3 messages go out without rewriting.